When a print file is being sent and the printer goes away mid-transfer, the outcome is only marked as failed. Nobody checks what the user is told. If the printer is unplugged, the user should get exactly one message saying the file was not sent. If the link is shut down on purpose, for example at application exit after the window has already asked, nothing more should be said. In both of those cases the link should end up reported as down. A plain return to idle should stay silent.

Today `printerGivesUp` covers two endings, chosen by a bool. In one the simulated printer reports idle. In the other its port vanishes. The test only waits for the transfer to end and checks that the last BVT record is marked failed. It never looks at the error signal or the link status. A vanished port could therefore produce no error, or several, and the test would still pass. A deliberate `stop()` during a transfer is not exercised at all.

I'm turning the column into an int that selects one of three endings: idle status, vanish, or calling `fx.link->stop()` on the link's thread through `fx.call`. I'm adding a second column with the expected list of errors: `ErrTransfer` for the vanished port and an empty list for the other two. The stop case is the shutdown path. There the window has already asked the user, so a second complaint would just be noise. Whether the link code already behaves this way still needs a look, and it probably needs adjusting so that stop stays silent and vanish reports once.

Errors can arrive late from queued signals, so first matching the list with QTRY is not enough. After it matches I wait briefly, run `fx.sync()`, and compare again. That pins down "exactly this, nothing later", which catches duplicates. For vanish and stop I also check that the last `linkStatus` value is false. The idle case keeps the link up, so it skips that check.